The private members of CFirewall use a trailing-underscore naming style. That style probably clashes with the C-prefixed, class-style naming the rest of this code follows. I want the members to follow the project's member naming convention so the class reads consistently. Behaviour must not change.

Right now CFirewall holds a reference to its CFirewallBackend and an attached flag, both named with a trailing underscore. The constructor initialises the reference from the default System() backend or an injected one. Attach, Detach, IsAppAuthorized, AuthorizeApp and RevokeApp all read these members. Nothing is broken. The names just sit oddly next to the C-prefixed type names, and I want them in the m_ style as m_backend and m_attached.

Since both members are private, the rename stays inside the class declaration, the constructor's initialiser list and the member function bodies in the implementation file. The header and that file have to change together or neither compiles. It is still worth a quick search for any friend or test that reaches into these fields.

This is purely a naming change. I am not touching the attach and detach logic or the early-return checks. No new test is needed. The existing tests that drive CFirewall through a fake backend should pass unchanged, which confirms nothing shifted.